When several impressions of a finger are merged into one enrolled template, the impressions themselves are thrown away. Only the merged result gets stored. An enrolled template should keep the impressions it was made from, and they should survive a save and reload. Templates made from a single impression should keep today's stored form so existing readers are unaffected.

Today the header comment and the Template struct describe version 3: header, foreground map, ridge flow, minutiae, then a CRC-32. Nothing in that format has room for source impressions, so generalize() can only hand back the merged features. I'll add an impressions vector to Template, with each entry a template that has no impressions of its own. I'll also add a new version number, 4, for templates that carry them. A template with no impressions keeps writing version 3, so those blobs are byte-for-byte what they are now. The impressions section sits after the minutiae and before the CRC, so the one checksum covers everything. It holds a u8 count, then for each impression a u16 length followed by that impression's own stored form. Reusing the stored form means no second encoding to keep in step.

The reader has to refuse any section that doesn't add up, even when the CRC is valid. That covers a missing section, a count of zero, a count higher than what is stored, a length running past the end, an empty impression, and bytes left over after the last one. It also covers nesting, meaning an impression that is itself version 4. checkedBody, toBytes and fromBytes all need to accept the new version.

Tests should pin down the round trip, including a per-impression field like gValue, and each bad-section case using a blob with a recomputed CRC. They should also check that the enrolled template from generalize() keeps its three impressions.